The column tree can go one level deeper than its leaf grid. It does this by forming the node's own level on the fly while each grid is gathered: cells become the sum, difference or copy of two terms of A. That path reads x's rows four times over, and it costs about as much as forming that level in memory, so it buys nothing. It also spreads two-term bookkeeping, a choice of operation and a strided B layout through the block kernel and its callers. I want the tree capped at the depth its grid holds, with results unchanged and the kernel back to one term.

Today `COLUMN_BLOCK` walks leaf columns in steps of `COLUMN_CHUNK`. For each step it calls a templated `gather<OP>`, which the caller selects by switching on `job.op`. `gather` reads two `ColumnTerm`s, each with its own rows, `col_at` and `valid`. When both terms are fully valid for the chunk, it combines the rows of both with `form<OP>` and transposes the 4×4 blocks. Otherwise it falls back to a per-element loop that zero-fills past each term's `valid`. Each leaf's B operand is found at `b[c * b_stride + leaf]`. All of this exists so that a fifth level, the node's own, can be formed as the grid is gathered, when `depth > GRID_DEPTH`.

That fused level is not worth its cost. Every grid cell then needs two gathered rows and an op, and the top level's four products each re-read A's rows, so x is read four times over. That comes out no cheaper than forming the level in memory and descending from there. So I am dropping the formed level. `MAX_DEPTH` becomes 4 and `GRID_DEPTH` goes away. Above four levels the ordinary in-memory forming takes over, which the code already does for the levels above the tree.

I considered keeping the two-term machinery and only disabling depth 5. That would leave a template, a runtime switch and a second set of pointers that nothing exercises. Since `op` would always be copy, the cleaner result is a `ColumnBlock` with a single `rows`/`col_at`/`valid` and a plain `transpose(r, col, out, gap)` with no `form`. `COLUMN_CHUNK` equals `COLUMN_LANES` anyway, and the transpose is hard-wired to 4×4 by the `static_assert`. So I fold the chunk into `LANES` and keep one constant. With no stride to describe, B's leaf operands are laid out as `leaf_side` rows of `cells^2`. The kernel then indexes `job.b + (c + t) * grid`, and `b_stride` disappears.

The edge cases are the ones the gather already handles, now with one term. The 4×4 transpose is taken only when `c + LANES <= valid[j]`. Otherwise each of the four columns is zero unless `c + t < valid`, and a valid column copies the four lanes' elements. Rows outside the data point at the zero row, so they read +0.0 in either path. When `leaf_side` is not a multiple of four, the last step still gathers four columns into the grids. `width` then limits `descend` to the real columns, so the padded grids never reach `sums`.

Beyond the block, `column_tree` loses `formed`, `grid_cells`, `grid_leaves` and the per-quadrant term lambda. Its scratch now uses `column_work(cells)` and `leaves * LANES` directly. The call site must fill the new `ColumnBlock` fields and lay out B to match. `column_work` switches to `COLUMN_LANES` in its grid term. `Levels` keeps arrays of `MAX_DEPTH + 1`, because the compiler cannot see that `b_operands` stops at `depth` and would otherwise warn. Both the SSE2 and AVX2 builds of this file compile the same source, so both change together. The remainder of the call site where the block job is built still needs a look to be sure it no longer sets `op` or a second term.

Tests should pin down that column_tree results match the reference multiply at depths 3 and 4, and that nodes that previously went to depth 5 now either take depth 4 or fall back, with correct results. They should cover A whose column count leaves `valid[j]` below `hd` for some cells, so that the partial-transpose path runs. They should cover `leaf_side` values that are not multiples of four, and row counts that bring in the zero row. Both dispatch variants should be checked against each other.